When a report screen cannot open the local report database, it offers to create it no matter why the open failed, even when the local server is simply down. Other failures go unexplained. Creation should be offered only when the database is missing; otherwise the user should be told why reports are unavailable.

Today `asegurarLocal` returns early if `ctx.conexion_local` is set. Otherwise it tries `abrir_local`, and on any `DbError` it logs the failure and always runs `ofrecer_bd_local`, catching its own errors. It then reports success only by whether a connection exists. A stopped server or bad credentials therefore lead to a creation offer that cannot help, and the user never sees the real cause. I will branch on `e.baseDesconocida()`. Only a missing database gets the offer, and the screen returns whatever `ofrecer_bd_local` now returns, since that function handles its own errors and messages. Any other failure shows `kReportesSinBaseLocal` plus the error text passed through `sinClaves`, so no password leaks, and returns false. I will call `prepararLocal`, which probably covers the already-open case.

Login step 13 needs the same split, and tests should pin down both paths: offer or no offer, and the message icon and text.